Two failure paths in a restore run go untested and unhandled. If a step throws, such as the Notes recovery call failing with a C++ exception, the run should still end as an ordinary failure. It should return -1, print the exception text and "Restore aborted." into the report and the failure event, shut the runtime down, free the run lock, clear the busy cursor and tell the owner the run did not finish. When the report cannot be saved, the user should hear about it through the run's own message service and not a global dialog.

Right now the restore tests drive the status window through a RecordingStatusWindow. It records raw Win32-style details: the range as a flat vector {0, 2, 1} and the list of enabled control ids such as restore::kPrintInfoControl. The backup and recovery tests are moving to a shared RecordingObserver, which records ranges as structured entries with low/high/step, step counts, busy changes and a `finished` vector of booleans. The observer therefore reports whether the run succeeded instead of which button was re-enabled. For the status-dialog test I switch to that observer and assert a single range with high 2 and step 1, two steps, `finished` equal to {true}, and busy changes {true, false}. That asks the same question in the new vocabulary, and it no longer ties the test to a control id.

The bigger gap is exceptions. Nothing here shows what RunRestore does when something inside the steps throws. If it escapes, the run lock probably stays held, the runtime stays up, the cursor stays busy and no event is logged. The behaviour I want is that an unexpected exception ends the run like any other failure. It should put "ERROR: <what()>" followed by "ERROR: Restore aborted." into the progress text, and the restore-failed event should carry the mode ("UP TO THE MINUTE") and that same text. The code should then go through the same cleanup as a failure code: runtime inactive, lock free, busy back to false, and `finished` reported as false. The catch belongs at the top of the run, around the steps, so the existing failure epilogue does the cleanup. Catching inside each step would scatter the handling.

To trigger this I subclass FakeNotes with a Recover override that throws std::runtime_error("disk on fire"). Jobs now take their services explicitly as RunServices{notes, storage, clock, messages}, the same shape the backup fixture uses when it builds a job with a substitute Notes runtime. So I build a RestoreJob on the throwing runtime plus the fixture's storage_, clock_ and messages_. I copy server and snapshot from MakeJob(false) and give the throwing fake the log id and a live extent, so the run gets as far as recovery. The test checks the result, the text, the event, runtimeActive(), RunLockFree(), and the observer's busy and finished records.

The second case is the report save. The report folder comes from the registry value ReportFolder under the client key. If I delete that value, saving the report fails. The message box should then go through the run's message service, `messages_` in the fixture, not through a globally installed presenter. The backup fixture already drops its SetMessageBoxPresenter swap, which points the same way. The test expects exactly one shown message with caption "Unable to save Restore report." and text containing "Failed to read registry value name ReportFolder". It also expects the run still to return 0 for a snapshot restore, because an unsavable report should not fail a restore that otherwise succeeded, and it expects the lock to be freed.

The file needs <stdexcept> for the throwing fake, platform/registry.h for DeleteRegistryValue, and the recording_observer support header. Other parts of the project still need a look. The restore code must catch std::exception around its steps, send report-save errors through the job's messages service, and report finished(true/false) to its owner instead of enabling a control. The backup side appears to already be moving the same way. Whether non-std exceptions should also be caught is something I should check in the run code. The test only pins down std::runtime_error.